Every bill window (cheque, acceptance draft, deposit slip, cash deposit slip and the rest) wires up its face by hand. Each one adds the same picker buttons, connects "显示币种", passes its own ini key, heading style and amount boxes, and wraps 保存 to remember the drawer. The bottom strip, the colours and the sub-kind list are repeated in every form. A new bill kind means copying a whole window, and the copies drift apart. I want a window's look and behaviour to come from one description of its kind, so that a kind's window needs little beyond its face layout.

Today `BillFace` is a helper that each window drives piece by piece. The constructor takes a `Headings` enum, and `composeHeadings` switches on it. `installPage` takes the caption from `page->windowTitle()` and an amount-change callback from the caller. The cash deposit slip then calls `addButton` once for each of its picker boxes and connects `ckbBiZhong` itself. Per-kind values go in as arguments: `restoreDrawer(stem)`, `saveClick(stem)`, `rememberDrawer(stem)`, `pickCurrency(amountBoxes)` and `issueDateText(..., capital)`. So each kind's knowledge is spread over its window's constructor and handlers. The bottom strip and colours probably live in each `.ui` file as well.

My plan is to give the face one `BillKind` row and let it read everything from there: the caption, ink and paper, whether the stub shows, the sub-kinds, the ini stem, the heading format, the issue-date style, the maker caption and whether the remark sits on the face. The base window gets a constructor that takes a kind code. It looks up the row and throws on an unknown code. It also fills `TemplateFile`, `TitleText` and so on in `FormCreate`, then calls `restoreDrawer` there. `bbtnSaveClick` in the base window takes over the remember-on-every-outcome wrapper, so the face's `saveClick` goes away. Another option was to keep the per-window calls and only share more helpers. That would still leave every window listing its own pickers, which is the drift I am trying to end.

Pickers get wired by naming convention rather than by lists. Every `QLineEdit` named `dbedt<Column>` is checked, and a trailing `2` marks the stub copy. CPName and CPBankName get the drawer picker, SPName and SPBankName the payee picker, ZhaiYao the purpose picker, and BiZhong the currency picker. KMJ and KMD get the subject pickers only on the face; the stub's subject boxes stay plain. Boxes such as `dbedtYSBillID` or `dbedtState` match nothing and get no button. `pickCurrency` now finds `dbCedtXiaoxie` and `dbCedtXiaoxie2` by name and simply skips any that are missing.

The bottom strip is built in code with fixed geometry. It holds `ckbBiZhong`, the currency box, the original document number, the remark (left out when the kind has it on the face), the serial number, the maker and the state. Order inside `installPage` matters. The strip has to exist before `bindPage`, `wirePickers` and the `ckbBiZhong` lookup, or its boxes go unbound and the checkbox connection fails. The strip is added through `page->layout()`, so the page needs a layout at that point. I still need to check that every kind's form sets one up. The sub-kind box may be missing, so its items and its binding to PJChildName are guarded. The stub is hidden only when the kind says so and a `PanelLeft` exists.

Other things have to change alongside this. The windows lose their hand wiring; the cash deposit slip becomes a call to `SetupBillPage` plus its count boxes via `Face()`. The base window gains `NewBillPage` and `InstallBillPage`. `TemplateNameFor` now builds the name from the kind. `FieldGetText` calls the face's issue-date text before its State handling, and `UpdateDaxie` gets a real body. The `.ui` files probably need their bottom strips removed so the names don't appear twice. Each window needs a check on that.

Tests should pin down the following. Picker buttons land on exactly the right boxes, and not on KMJ2 or KMD2. The strip has no remark box when the remark is on the face. The three heading formats come out right for a given sub-kind. The drawer and type are written to the ini file even when the save throws. An unknown kind code fails at construction. The capital issue-date text follows the kind's row.